In the two-line delay, each sample's output waits on both feedback saturators. Each line's input has to go through fastTanh, and the line's own saturator and damping, before that line can be read. This serial chain sits on the critical path of every sample, even though what a line writes cannot be heard until at least one delay time later. The delay should produce the same output as before while taking those saturators off the path that holds up each sample. The existing write-then-read behaviour must stay available for the reference model, which has to keep matching it exactly.

Right now TwoLineDelay::process computes in1 and in2 as fastTanh of feedback times the compressed cross signal plus x. It then calls DelayLine::process on each, which sets the damping for the time, saturates and damps the input, writes it at writeIndex, and reads back d seconds. So the read waits on two saturators per line. The read never touches the slot just written, provided the delay time in samples is at least one. Given that, the write can be deferred to the start of the next call. The line reads first, the raw sum is stored, and the next call applies fastTanh and writes it into the slot the read moved past. Those saturators then run alongside the next sample's voice work instead of blocking this sample's output.

To do this, DelayLine::process has to split into useTime, write and readAndMoveOn. Public readAhead and writeLate are built on those. writeLate writes at (writeIndex - 1) & mask, using the damping readAhead already set, so it matches process exactly. The condition is DelayLine::minTimeSeconds times the rate being at least 1. I check that in prepare and fall back to the immediate order below it, roughly under 1 kHz. reset clears the pending flag so a stale value is never written after a reset. I add a constructor argument for the order, defaulting to the late form. The voice's delay asks for writeThenRead so it stays step-for-step with the reference model.

A test should run both orders through the same input over several rates and require identical output. It should include a rate low enough that the late order has to fall back.